CSizeControlBar exposes its sizing state (size flags, the docked and floating sizes, and their minimums) as public data members, so any caller can change them directly. That state should be read and set only through the bar's interface, so the bar keeps control of its own invariants.

Today CSizeControlBar declares m_dwSizeFlags, m_sizeHorz, m_sizeVert, m_sizeFloat and the three minimum sizes as public members. The mini dock frame writes m_sizeFloat in OnSize and reads m_sizeMinFloat in OnGetMinMaxInfo, and several tests poke individual fields such as m_sizeVert.cx. I want these members private. The bar gets const getters for all of them. It gets public setters only for the sizes that outside code actually needs to change: the horizontal, vertical and floating sizes, plus the horizontal and vertical minimums. The size flags get only a protected setter, because the flags come from the layout and callers should not set them. The floating minimum gets a getter only.

Every direct access has to move over. Setters take a whole CSize, so a caller that changed only one field, as the tests did with m_sizeVert.cx, has to read the other field back and pass it in unchanged. In this test file that means checking the floating size through GetSizeFloat, both after the drag and after the resize. The expected values stay the same, 304 by 204, and the client area is still the floating size less 4. Any other callers of these members probably need a look too.